The backup history list is slow to open. To count each version's generals it reads and fully loads every kept version, and a long history of large saves makes the list lag. The list also shows only when the save that kept a version ran. It does not show when the game or the editor actually wrote that file, and a kept copy loses that time anyway. I want the list to open quickly even with many versions. Each version should also show the time its save was originally written, kept across the copy into history.

Right now `listBackupVersions` calls `readFile` on every version, hands the bytes to `loadSaveFile`, and takes `generals` from the size of the loaded file's list of generals. It only falls back to `fs::file_size` when the read fails. So opening the history costs one full read and one full parse per version, and that is what makes it slow. The size alone doesn't need a read, since `fs::file_size` gives it directly. For the count I'll use `readAnnouncedGeneralCount` from the general-count header. It looks only at the first values of the file, so a version is never loaded whole. The trade-off is that a version that announces a count but is corrupt further in will now show a number, where before it showed none. The header comment has to say the count comes from those first values, and `generals` stays empty when they don't read as a save file's.

For the new time I'm adding `savedTime` to `BackupVersion`, taken from the version file's modification time. That only means something if `keepVersion` keeps it. The version is written to a temporary file and renamed into place, so the target gets the time of the copy. I'll read `fs::last_write_time(saveFile, ec)` into an optional before the copy and set it on `target` after the rename succeeds. If the read fails the optional is reset to empty and nothing is set. I'll also ignore a failure when setting it, because it shouldn't turn a good backup into an error. In the nothing-to-keep path no time gets applied, which is fine.

Converting `file_time_type` to local text takes `file_clock::to_sys`, a cast to `system_clock::duration`, and then `to_time_t`. `localStampNow` already has the `localtime_s`/`localtime_r` and `strftime` dance, so I'll pull that out into a shared helper that takes a time and a format. It will also check the results it currently ignores: `localtime_s` returning nonzero, `localtime_r` returning null, and `strftime` returning 0. In each case it gives back an empty string rather than a garbage buffer. `localStampNow` becomes a one-liner over it. Using `file_clock::to_sys` needs C++20 library support; I think we have it, but it still needs a look on every platform.

The UI that shows the list will need a column or field for `savedTime`, and it should handle the empty string. That part is elsewhere and still needs wiring up. Note that `time` is still parsed from the stamp in the version's name, so its meaning is unchanged.

Tests should cover several things. A kept version must carry the save file's modification time, not the time of the copy: set an old time on the source, keep it, and compare. `listBackupVersions` should report `savedTime` in the "YYYY-MM-DD HH:MM:SS" shape. A file whose first values aren't a save file's should give no `generals` while still reporting its size. A valid save should give the same count that a full load gives.